When a response field holds only whitespace (spaces, tabs, newlines), clients whose XML reader folds blank text lose the value and see an empty field. Such values should reach those clients intact, while other fields come out the same as before.

Right now `Element` writes the opening tag, the value passed through `XmlText`, and the closing tag. A value made only of blanks goes out as a run of blank characters, and a reader that folds blank text treats it as ignorable and drops it. Writing the blanks another way, such as character references, does not help, because such a reader drops a blank-only text however it is spelled. It does keep a CDATA section as it stands. So when the value is non-empty and consists only of space, tab, newline or carriage return, I wrap it in CDATA instead of escaping it.

The empty string is excluded on purpose and still goes through `XmlText`. Text that mixes blanks with other characters is left alone, since the reader keeps it. A blank-only value cannot contain `]]>`, so the CDATA never needs splitting. A test should check that " " and "\t\n" come out as CDATA, and that "" and "a b" come out as before. Our own readers of these responses probably need a check that they accept CDATA.